When a connection test picks an address, its probes of the other addresses may still be waiting on them. Restoring the stream should not stall on those probes before the new request starts. They should still end with the test, not linger in the background.

Today restoreNetworkConnection takes bestConnection() and resets the tester straight away, before checking the result or building the new request. The tester now owns its probe threads and joins them in its destructor, after marking the result decided. So that reset is no longer a cheap drop. It waits for every probe to notice the decision at its next libcurl progress check and return, which is probably brief but not free. The chosen connection is a shared_ptr copied out beforehand, so it outlives the tester either way.

On the failure path nothing is waiting to start, so I reset there first and then log and notify the error. On success I reset only after createRequest(offset) has run and networkActive and m_networkUpgraded are set. That way the join overlaps the new request instead of delaying it. I need to check whether anything besides the reader holds a reference to the tester, because if something does, the reset would not join at all. A test should pin that no probe threads are left once the restore is done.